The File > Plot command has no automated check. Nothing confirms that printing the current view produces real output, or that the on-screen window comes back unchanged afterwards. Printing draws through a high-resolution printer, so it can leave the window zoomed wrongly or with thick lines. I want an offscreen test that runs the real Plot menu entry on a small model, accepts the print dialog, and checks that a non-trivial PDF file is written. It should also check that the window then shows the same world rectangle with one-pixel lines. Regressions in printing would then fail in CI instead of being found by users.

Today QtPrinter::openDialog closes any previous job and makes a high-resolution QPrinter named after the job. It then runs a modal QPrintDialog and drops the printer if the dialog is not accepted. Offscreen there is no real printer to pick, and nothing tells the QPrinter where to write. So even an accepted dialog gives a test nothing it can inspect afterwards.

I give the printer an optional output file. When one is set, openDialog switches the QPrinter to PdfFormat with that file name before the dialog is shown. When none is set, nothing changes for real users. I prefer this to skipping the dialog in test mode, because the test then runs the same path as a user: the menu action, the dialog, the accept and the drawing. To reach the printer the test needs the window's graphics host, so MainWindow gets a graphicsHost() accessor that returns the WidgetGraphicsHost. The test casts its printer() with dynamic_cast and asserts that it really is a QtPrinter, so a different printer fails with a clear message rather than a crash.

The dialog is modal, so trigger() blocks until it closes. A QTimer firing every 50 ms looks at QApplication::activeModalWidget() and accepts it if it is a QDialog. Because the dialog's exec loop keeps processing events, the timer fires while it is open. I stop the timer once trigger() returns so it cannot act on later dialogs. I delete any old file at the path under TempDir first, so a file left by an earlier run cannot make the test pass.

For the model, I set two nodes at (0,0) and (10,5) joined by one ROD_TYPE element, then call FIT_AND_DRAW. That is enough to draw something, and the fit gives a known view. I read SCREEN_EXTENT before plotting. The output checks are a "%PDF" header and a size above 1000 bytes. An empty page would probably be smaller, though the threshold is a guess I should keep loose.

The restore checks matter most. Plotting probably moves the transform to the page's device resolution and scales line widths for it. The window must get its old extent back afterwards. I compare x extents with a tolerance of 1e-3 of the width, because the transform is float and may be rebuilt rather than copied. I also require GET_LINE_WIDTH to be 1. Whether the Plot action really restores both still needs a look; if it does not, this test should expose that. The model data lives in globals such as DATA1 and DATA2, so this setup may reach other tests in the same binary. I should check that they reset it or do not depend on it.